The X11 system-tray item asks for a wide slot, and the picture is drawn as if the tray always grants that width. Many trays don't: they fix a square slot and resize the docked window, and the wide picture gets squeezed into a smear. Also, a right click only emits a request, and no menu appears. The item should look right in whatever slot the tray really gives it, and hosts should be able to learn that slot. A right click should open the item's usual menu (Open, Settings, Quit) at the pointer.

Today XEmbedTrayItem decides its rendering from which tray program owns the selection, and keeps that choice in m_rendering. It never looks at the size the tray actually sets on the docked window. The icon window fixes its size to the 22-px picture. So when a tray shrinks the window, the wide picture is drawn into a slot that can't hold it. The right button only reaches the click handler with the window's rectangle, so no menu can be placed at the pointer.

I'll keep what the table knows as an optional m_knownRendering. I'll store the slot the tray gives in m_slot, emit slotSizeChanged when it changes, and expose it through slotSize(), which is empty while undocked. updateRendering then lets the real slot win over the table: the wide picture is kept only when the width it asked for fits whole. I could instead trust the table alone, but trays differ by configuration, and the slot is the ground truth. The trap is the feedback loop. Once a square picture is drawn for a small slot, the window must not shrink its request, or a tray that does grant widths never gets asked again. So the icon window remembers the last wide request and keeps asking for it. The click handler also gains the global click point, so showMenu can open there.

SystemTrayItem needs to forward slotSize and the signal, and TrayItem needs a shared menu() list. The test should open the menu with a right click, check its lines and that it sits at the click, and trigger Settings.